On Windows, Skyfault finds skyfault.cfg by a bare relative name. When the current folder changes while it runs, as Windows' file-open dialog changes it when a sound is picked, later saves go into whatever folder the user last browsed to instead of the folder Skyfault started in. Separately, nothing stops a user from starting Skyfault twice in one session. Two copies fail systems twice and race each other's saves. The settings file should stay in the start folder for the whole run. A second start should say Skyfault is already running, bring the first window forward, and end.

Today WinMain passes the literal "skyfault.cfg" as the engine's configPath, so every load and save resolves against the process's current folder at that moment. The Windows file dialog moves the current folder, so a save after choosing a sound probably writes a fresh file next to the sounds. The fix is to resolve the path once, at start, with PathInCurrentFolder(kConfigFileName), and hand the engine that absolute path. I use this instead of restoring the current folder after each dialog because that would depend on every caller remembering to do it. The Qt entry gets the same treatment so both platforms behave alike. An engine test should pin it down: start in a folder, change the current folder to a subfolder, activate and save, then check that the file in the start folder holds Activated=1 and that the subfolder has no skyfault.cfg.

For single-instance I take an InstanceLock before building the transport, link or engine. That way a second start never opens the link or touches the config. If heldElsewhere() reports another holder, I show a MessageBoxW with MB_SETFOREGROUND saying Skyfault is already running. Then I look up the first window by its class name with FindWindowA(SKYFAULT_CLASS_MAIN). I restore it if it is iconic, bring it forward, and return 1. That needs resource.h for the class name.

On Qt there is no window class to find, so the first instance watches the lock's knock file and raises itself when a second start knocks on it. An edge case on Windows is the first instance still starting before its window exists. FindWindowA then finds nothing, and the second start simply ends after its message.